A worker's "leave this instance" list rides along in every ready-task scan filter. Each scan compares it against each snapshot, and it only hides the instance from that one worker. Passing over an instance should be recorded once in the store. It should then hold for every worker until the instance is next written, without slowing scans.

Today `TaskFilter` carries a `left` vector. `TaskFilter::passes_over` returns false when it is empty. Otherwise it finds the entry with the snapshot's `instance_id` and reports true only if `left_mark(snapshot)` still equals that entry. Every scan with a non-empty list pays this lookup per candidate, and only for the asking worker; other workers keep being offered the same instance. It also stops the store from visiting only what may be due, because the exclusion lives in the caller's filter. I am moving the decision into the store. A new `TaskClaimStore` call marks the stored instance passed over only while its `left_mark` still equals what the worker remembers. The mark then lasts until the next write of the instance: a save, a recorded result, an applied request, or an unpause. That lines up with the places where the in-memory backend now files a snapshot as ready.

So `passes_over` and `left` go away, and `TaskFilter` keeps only `definition_hashes`. `left_mark` stays, because the marking compares against it. The scans that called `passes_over` probably need their call sites removed; I still need to check them. Tests should pin down four things. A marked instance is offered to no worker. A marking whose snapshot changed first has no effect. Any write makes the instance a candidate again. With nothing marked, the scans offer exactly what they offered before.